Tray test helpers and controller methods look up translated strings by plain string keys. A misspelled key such as "import_clipboard" compiles fine and only fails at runtime, if a test ever reaches it. Translation keys should instead be checked when the code is compiled.

Today the TrayTest fixture's item and clickKey take a std::string_view key. That key goes to i18n::T, and when no matching menu entry exists the error message is built from the raw key text. The controller's restartAfterChange and fillSlots also take string_view keys. Nothing ties these strings to the real set of translation entries, so a typo or a renamed key shows up only when a test or user reaches that path. Moving every caller to an i18n::Key enumeration catches mismatches at compile time.

The header needs to include i18n/i18n.h so the type is visible. clickTitle and shownUnder take titles that are already translated, so they stay as string_view. The error message can't stringify an enum directly, so it reports the translated title instead. Every test that calls clickKey, T or TF has to switch to enum values. The existing tray tests already cover the behaviour. The real proof is that they build and still find the same menu entries.